The update window (stage 12) is built with only the application context, the same way as every other module window. That leaves it no way to fetch update files through the fast-download window, and no way to ask the program to quit so an update can be installed. The update window should get both, so updating works from inside the program rather than being a dead end.

Today `Windows::create` is a template that makes any module window from `context_` alone. For windows based on `ModuleWindow` it also wires up the on-closed callback and the skin hook, then registers the new window in place of any earlier one. Stage 12 goes through that same path, so `TFUpdate` only ever receives the context. The update window now needs a fetcher interface over `FFastDownLoad` and the stored `quit_` callback. I'd rather not hard-code an update-specific branch inside the generic template. Instead I make `create` take a pack of extra constructor arguments and forward them, so every other call site keeps working unchanged. Stage 12 then gets its own small `createUpdate`.

The fetcher, a `FastDownloadFetcher` built with a lambda that returns `FFastDownLoad.get()`, is owned by `Windows` in `updateFetcher_`. That way it outlives the update window that holds a reference to it. It is made only once, even if the update window is recreated. Reading the pointer through the lambda instead of capturing it matters because the fast-download window can itself be replaced or missing later.

The header needs a forward declaration of `UpdateFetcher` and the new member. `TFUpdate`'s constructor must accept the fetcher and the quit callback; that still needs a look. A test should check that one fetcher is shared across recreations and that it picks up the current fast-download window.